Several source and test files no longer match the project's formatting style. Some lines run past the column limit and one include list is out of order. The code should be brought back in line with the formatter so style checks stay clean and diffs stay readable. Behaviour must not change.

In the calm-wind precipitation test, two statements run past the column limit the formatter probably enforces. One builds the temporary report path from `temp_directory_path()` and `getpid()`. The other calls `Kv` with the `--json`, `--precipitation-intensity`, `--sectors 4` and `--report` arguments. I could shorten the names or pull the argument list into a helper. That would change the test's code for a purely cosmetic reason, and raising the column limit would restyle the whole tree. So I break each statement after the `=` and continue on an indented line, as the formatter would. The path, the arguments and the assertions stay exactly as they are.

The same pass covers other files. I wrap a long `showMessage` call and a ternary in `setPageOrientation`. In the main-window tests I wrap an initializer list, two `EXPECT_NEAR` calls, a range-for header and a streamed assertion message. I also move `services/ui/ManualHelp.h` after `services/dataHive.h` so the includes sort. No test needs to change. The existing tests should pass untouched, which confirms that only layout moved.